The comment above draw_crowd says the rims of a person drawn in front of another can be off by "a few levels" of colour, which understates the possible error. It should give an honest bound, so readers judging the nearest-first draw order know the real cost.

draw_crowd draws the solid parts nearest first, so the depth test can reject hidden fragments of the people behind before they are textured. The comment admits one price for this. Rims, meaning fragments with alpha between 0.95 and 1, of a person in front of another blend over a different colour than they would back to front. It says this error is "at most a few levels". That is too low. A rim fragment keeps at least 0.95 of its own colour, so it can drift by up to 5% of the difference between the two backgrounds it might land on. Over a full-range difference that is probably about a dozen levels, so "about ten levels" is the honest wording.

This is a correction to the comment only. The draw order, the alpha reference passed to begin_blended and the handling of the see-through parts all stay the same. While editing, I am also rewrapping the paragraph, because its line about the depth test runs past the width the surrounding comment keeps. Since no behaviour changes, there is nothing new for a test to pin down.